The command-line tool cannot adjust a scale. Setting dead load and nominal load, and optionally the calibration weight, is only possible from the window's Adjust sub-page. Scripts and unattended setups need an `adjust` command that writes these values, stores them, reports what the device holds, and refuses cleanly when it cannot.

The options struct carries fields for several existing commands: headline, count, interval and so on. Nothing in it can hold an adjustment. I am adding "adjust" to the command list and giving the struct three strings. `ldw` and `lwt` hold the mV/V values exactly as typed. `cwt` holds the percent, and when it is empty the device keeps its own value. I keep them as text rather than doubles because the run path feeds them into the Adjust form fields through `setText`. That way the same conversion and the same write handler as the window's sub-page do the work, and I don't build a second encoding path.

The parser still has to check the ranges. `--ldw` and `--lwt` must lie within ±3.99999 and `--cwt` within 10 to 120. These options are only accepted for adjust. The runner reads everything first, refuses in legal-for-trade mode, and counts it as refused when the device does not take the values. Tests should cover out-of-range rejection, a missing `--cwt`, and exit status 5 on refusal.